While a scan runs, the main window shows its "Working -- please wait ..." label. When the scanner stops to show a box (a path without a file name, a file name that is too long, a report that cannot be created, or a failure to start the verifier), that label stays on screen beside the box. The screen should never show the label and a box at once. After a box that ends the scan, the label should stay hidden. After the verifier's start failure, the scan goes on and the label should come back. This is the same rule the plot run's wait notice already follows.

Today `btnScanClick` holds a `platform::BusyScope` and calls `scanFile`, and `msgBusy` stays as it is for the whole call. Only after the report is shown is the label hidden. Any box the scanner raises therefore opens over a visible "please wait" label. The plot run does not have this problem. Its `WaitNoticeScope` calls `giveWayToBoxes` on the panel when it starts, and on destruction it hides the panel and calls `stopGivingWayToBoxes`. The scan never registered its label that way.

The obvious move is to put a `WaitNoticeScope` around the scan. That does not fit. The scope hides its panel when it ends, but the scan hides `msgBusy` in its own place, below, once the report is shown. I don't want to move that. What the scan needs is only the giving-way part, tied to a lifetime, with the label's final state left alone. So I'll pull that part into a small RAII class next to `giveWayToBoxes` in the platform header, `GivingWayToBoxes`. Its constructor starts giving way and its destructor stops. `btnScanClick` holds one on `msgBusy` for the duration of the scan, so an exception out of `scanFile` still undoes it.

`WaitNoticeScope` then keeps a `GivingWayToBoxes` member instead of calling the two functions itself. Its destructor body hides the panel before the member is destroyed, so the order stays as it is now: hide first, then stop giving way. I'll note that next to the member. Because the member takes a `QWidget*`, the scope can take a `QWidget*` too, rather than only a `QFrame*`.

There are two kinds of edge case. Three of the boxes end the scan, and there the label must be hidden while the box is up and stay hidden afterwards. The verifier's start failure is different: once its box is answered, the scan goes on and writes the report. For that case the label has to be shown again after the box, while work continues, and hidden only at the end. I'm relying on the existing giving-way mechanism to restore the label after a box. The test should check that this actually happens rather than assume it.

The test extends the plot-notice test. `BoxWatch` records whether `app_.form->msgBusy` is visible in each box it answers, and it prints that in its listing. A table of scan cases covers each of the four boxes:
- A path ending in a folder, which should show "PathName / Filename Error...".
- A file name of 131 'n' characters plus ".dat", 135 in all, which should show "Filename is too long -- must be < 128 characters in length.".
- A report path under a missing folder, which should show "File Create Error...".
- A fake launcher with `startError = EACCES`, which should show "Error Running Quessel Function??".

For each case, exactly one box must open, with the expected caption and with the scan label hidden. At the end, `msgBusy` must be hidden, `cbRptDisp` must still be visible, and `CurPlotting` must not be enabled.

Seeing the label come back in the verifier case needs a hook. The test installs a `QtBusyCursor` subclass through `platform::setBusyCursor` that records the label's visibility at each `end()`, and it restores `app_.cursor` afterwards. In the verifier case I expect two hourglass ends, first the verifier's and then the scan's, and the label must be shown at the first one. The file's header comment should also describe the scan label alongside the plot notice.